The JWW drawing class and the JWS figure class each carry an identical copy of the whole file-reading front end: header-only, full and preview reads, from a path or from bytes in memory. Only the header reader and the part reader differ between them. Keeping two copies in step is error-prone. Both formats should share one implementation, with the same public calls and the same failure behaviour as today.

Today TJwsData and TJwwData each declare and define FileHeaderIn, FileIn, FilePrevIn, the three ...Bytes forms and ReadStream, plus private ReadFile and ReadHeaderStream. The bodies match line for line. They open the file through OpenJwwFile, and on failure they call DataInit and set LastError to kJwwFileIoError. They wrap a ByteCursor, call DataInit, fill a TJwwReadReport, copy report.error into LastError and report.wide into MojiEncode, and for the object read they build the block tree. The only format-specific calls are TJwsHeaderReader(...).Read() against TJwwReader(...).ReadHeader(), and each class's ReadParts. Both classes already derive from the TJwwFamilyData template, so that is where the shared front end belongs. The template then needs DataInit as a pure virtual, plus two virtual hooks: ReadHeaderPart, which takes a cursor and a report, and ReadParts. Each class overrides both. A plain free helper would still leave every public entry point duplicated, so the template is the better place.

In this header I mark DataInit override, drop the duplicated public declarations and ReadStream, and declare ReadHeaderPart and ReadParts as private overrides. FileCheck and FileCheckBytes stay per class. The template definitions need OpenJwwFile, kMaxFileBytes and the ZMaxN clamp through qMax, and they probably have to be instantiated explicitly for both headers. Tests should pin down, for each format, four things: LastError and DataInit on a path that does not exist, a bounded preview, a full read from bytes, and MojiEncode after a header-only read.